Encrypting a batch of files makes more system calls per source than it needs to. Each source is opened only to be measured, and then opened again when it is packed. The check that the output is not one of the sources asks by name for every source. The open path already runs fstat to make sure the file is regular, and then throws that result away. It also asks the descriptor for its status flags again even though the caller just supplied them. I want the size and identity of a file opened for reading available from the open file, at no extra cost.

Right now AdoptOpened takes a descriptor just opened with O_NONBLOCK and fstats it so that only regular files get through. To drop the non-blocking flag it calls fcntl with F_GETFL and then F_SETFL. After that it hands the descriptor to AdoptDescriptor, and the stat result is lost. Anyone who wants the size goes through File::Size, which seeks to the end and back. Anyone who wants device and inode has to stat the name again. The encrypt pass does exactly that for each source: it opens the file for Size, and it also runs IsSameFile against the output, by name each time.

The fix is to keep the stat inside the DescriptorFile. I plan to give File a virtual Info that returns the size, times and identity. Its default returns only Size. DescriptorFile will override it and answer from the stored stat when there is one. I store the stat only when the file was opened with O_RDONLY. A file opened for writing changes while it is used, so an old stat would be wrong. For that case Info flushes the stream and fstats the descriptor, so the buffered bytes are counted. If the stream is gone, the flush fails or fstat fails, it returns Failed(nullopt). I thought about caching for every access mode and refreshing on write, but that adds bookkeeping for no real gain.

The F_GETFL call can go. F_SETFL ignores the access-mode and creation flags, so passing `flags & ~O_NONBLOCK` sets the same status flags we opened with, minus non-blocking. This only holds if `flags` really are the flags given to openat. The callers of AdoptOpened still need a look to confirm it. The static_cast to DescriptorFile relies on AdoptDescriptor always building one. That is probably true, but I should check it.

FileInfo has to be declared before File in the header so that the virtual can return it. In the encrypt code, streams and compressed sources use the open file's Info. Plain sources use Stat. The output is stat'ed once and compared by device and inode. Tests should cover these cases. A read-only file's Info should match a stat by name and should not change after the file changes on disk. A file that is being written should report its buffered size. A source that is the output should still be rejected. After opening, the descriptor should not have O_NONBLOCK set.